The German date-and-time parsing test mixes two kinds of case in one table. Inputs that should parse sit beside inputs that must be refused, and refusals are marked with a null entry and a "refused" placeholder string. The result is hard to read. A failure message also blurs the two questions that matter: was the input accepted, and if so, how is it shown. I want the test to state plainly which texts are read and what they display, and which texts are turned away. The coverage and the behaviour being pinned should not change.

Today DatesAndTimes runs one array of pairs through parseGermanDateTime with TimePart::Optional. A nullptr second member means "refused". The loop turns both sides into strings, substituting "refused" for a missing result and for a null expectation, then compares them. That works, but the sentinel string is a made-up value. It could in principle collide with real output, and the comment "nullptr: refused" is needed just to explain the table. Elsewhere in the suite, the time-page and title tests are being moved to an empty-string-for-none convention in a single comparison. Here, though, every expected display is non-empty, and the rejected inputs have no display at all, so splitting the table reads more naturally than inventing another sentinel.

I will keep the accepted cases as text-to-display pairs and name the loop variable for what it is, the shown form. For each pair I first ASSERT_TRUE that parsing succeeded, streaming the text, so an unexpected refusal stops the whole test with a clear message instead of dereferencing an empty optional. Then I compare formatGeneralDateTime against the expected display. The refused inputs become a plain list of strings, each checked with EXPECT_FALSE under TimePart::Optional.

The list of rejected inputs must match what the table had. That covers year 0099, 29.02.2003, zero day and month, month 13, three-digit day and year fields, dash separators, 24:00:00, minute and second 60, a three-digit minute, trailing garbage, and a letter in place of the separating space. The accepted edge cases stay: two-digit year expansion, padded and single-digit fields, leap day 2004, 31.12.9999, 01.01.5000 and 01.01.0100. The two TimePart::Required checks at the end stay untouched.